When a report writes an equation's tokens and then the path of one of that equation's referenced variables, the path is named and escaped a second time. It should be written exactly as it appeared in the equation, without redoing that work. Paths of objects not in the equation must still come out correctly.

Today TokenWriter::Reference calls Path for each reference in the stream. Path composes the field directly into the output: it asks m_Namer.AppendPath for the text, and if the path is not Plain it re-escapes it through m_Path as JSON or text. A later call to Path for the same variable, such as the trailing field after " | ", repeats the naming and escaping from scratch. I want to keep the finished field text of each reference that Tokens writes. Then Path can replay it verbatim and fall back to naming only for unknown objects. I will split the composing into a private Write(object, remember). The remember branch appends the finished field, quotes and escapes included, from start onward to m_KnownText. It records the object pointer with the end offset in m_Known.

A single string with offsets avoids a string allocation per reference. A linear scan is probably fine for an equation's few references. Tokens must clear both members so that a stale equation is never matched. If an object is referenced twice, the first entry is returned, which has the same text. I will restructure the Plain branch so that both paths reach the remember step. A test should pin down that Path called with no equation written before still gives the expected text and JSON.